When a server stop cuts a connection while a request on it is still arriving, the request is dropped and nothing is reported. Such requests should be reported as cut by the stop, not lost or taken for clients that hung up, so operators can tell which clients must resend.

Today `CutServed` walks the workers under `mutex_`, takes each worker's own mutex, and shuts down any live connection with `SHUT_RDWR`. The reader on that socket then sees the connection end, and `ServeOne` returns false through the `kDrop` path. That looks the same as a client that went away, so a request the stop interrupted leaves no trace. Nothing tells the serving thread why its socket died. I will give each `Worker` a `cut` flag, readable as the `std::atomic<bool>` that `Serve` now takes. `CutServed` sets it just before the shutdown. `Work` passes `&worker.cut` into `Serve` and clears the flag together with `Reset()` under the worker mutex, so the next connection starts clean.

Setting the flag before the shutdown means the reader can only fail after the flag is already visible. A flag kept on the connection object would not work, because `CutServed` only reaches workers. `Connection` then reports `RequestCut` only when the flag is set and a method was read. A test should stop the server in the middle of a head and expect one `RequestCut` carrying the client, method, path without the query and bytes received. A drop without a stop should report nothing, and a reused worker must not carry the flag over.